Importing a large address book holds far too much in memory. The command-line import reads the whole file into a table, maps every row, and only then starts importing, so every row lives in memory at once, and in more than one form. A CSV of 100,000 recipients should import without memory growing with its rows. Progress should still be shown while the import runs.

Today main calls readImportFile to get the whole ImportTable, and mapRows turns every record into an ImportRow up front. It then hands that vector to importRows, with a TerminalProgress counted in rows. For a big file this keeps the decoded records and the mapped rows alive together. The GUI import in the tools menu has the same shape. I'm moving both onto an ImportReader, which keeps the file's bytes, decodes and parses them a piece at a time, and yields one CsvRecord per next(). importFile pulls records from the reader, maps each one through mapRecord, and feeds it to importRows. I keep mapRows as a thin loop over mapRecord so its existing callers still work.

The reader can't cheaply count rows in advance, so progress has to be measured in bytes. position() and size() give done and total. In main I scale that to a 0–100 TerminalProgress with the unit "%", and I guard total > 0 so an empty file doesn't divide by zero. The unused-column report has to read reader.headers() instead of table.headers. vCards are still read whole, but they go through the same interface. Tests should show that importFile over a reader gives the same ImportReport as mapRows plus importRows did. They should also check that rewind() lets a check pass be followed by a real import, and that progress ends at the full size.